In the open dialog, selecting a folder in the folder tree (for example when the dialog opens on a given path) often leaves that folder out of view. The tree fills in the background, and as sibling entries arrive above the selected folder they push it down and off screen. The selected folder should stay visible, ideally near the middle, while the tree loads. Once the user scrolls or clicks in the tree, it should stop moving under them.

Today the dialog connects only to QFileSystemModel::directoryLoaded and calls scrollTo on the current index with the default hint. The model lists a folder's contents in the background, after the index path to the selected folder already exists. New rows can land above the selection at any time and push it down, and directoryLoaded alone does not reliably follow that. A single scroll attempt is also not enough, because rows keep arriving afterwards. The fix is to re-scroll whenever the model grows or changes shape: on rowsInserted and layoutChanged as well as directoryLoaded. The two model signals get queued connections so the view has already laid out the new rows before scrollTo runs. I'm using PositionAtCenter so the folder sits in the middle and isn't left at an edge where the next insertion nudges it out again.

Re-scrolling on every insertion would fight a user who is browsing. So I keep a following flag, m_followSelection, declared in the header and initially false. moveTreeTo sets it to true just before expanding the parents. It is cleared when the vertical scroll bar triggers an action, which covers wheel, drag and clicks on the bar. It is also cleared when a mouse press in the tree lands on an item. Keyboard navigation probably doesn't clear it, but then the current index moves with the user, so centering on it is harmless. Selection changes from ShellTreeViewChange don't touch the flag.

To test: open the dialog on a deep path inside a folder with many siblings. The selected folder should stay visible and centered as entries load. After the user scrolls once, the tree must not jump back. A later call to moveTreeTo should restore following.